Building the offset and dark masters costs more memory and allocation than it needs to. Each series reads every frame into freshly allocated buffers. The dark series then allocates a second full set even though the offset series has just finished with identical-sized ones. Finished master images are also copied into place rather than handed over, and the flat average makes one more whole-image temporary. On large sensors and long series this adds real peak memory and time. I want the same masters and files produced, with frame buffers reused from the offset to the dark series, released before the flat is built, and no needless image copies.

Today `build_offset` and `build_dark` each create a local `FrameSeries`. Every frame is read into a new `FrameSamples`, its header is copied into a local `last`, and the frame is moved into the series with `add`. After `median()`, the result is saved and then emplaced into `masters.offset` or `masters.dark` by copy. The single-file branches also emplace `master.image` by copy. `MasterFrame` takes a `const Image&` and copies it into `exact_` when the samples are not exact in single precision. So every full-size image is held twice for a moment, and the dark series allocates its buffers again just as the offset's are freed.

The cause is the ownership model of `FrameSeries`: frames are built outside and pushed in, so nothing can be reused. I will change it so the series owns its frames and hands out a slot to read into. `next()` returns a reference, `restart()` starts a new series but keeps the buffers, and `last()` gives the final frame, which replaces the separate header copy. I will hold one series in `Masters`. The offset pass restarts and fills it, and the dark pass restarts and reuses the same buffers. The offset and dark frames must already match in size, because `check_same_size` and `check_size` enforce it, so the storage fits. In `preprocessing` I reset `masters.series` to an empty one after the dark, so the flat pass does not carry those buffers.

I prefer this to the other obvious fix, which is to keep `add` and simply move more carefully. That would still allocate each frame afresh, and the offset-to-dark reuse is where most of the churn is. Changing `MasterFrame` to take its `Image` by value lets every caller move in, including `FlatDivision`. For the flat, I divide `sum` in place and move it into `masters.flat` instead of building a quotient temporary.

There are edge cases. A reused slot may still hold an earlier series' frame, so `read_frame_samples` has to overwrite every field it fills: rows, columns, header, and both the raw and scaled sample stores. That still needs a look, because a stale scaled image left beside fresh raw data would corrupt the median. `last()` indexes `size_ - 1`, so it needs at least one frame, just as `median()` does; whether `source.count` can be zero there needs checking. In `build_dark`, `last` becomes a reference into the series. It stays valid because the series is only reset back in `preprocessing`, after the save and `dark_exposure_time`. I will compute `dark_time` before moving `dark`, which is harmless either way. If a size check throws partway through, the series is left partly filled, but the next `restart()` clears that.

Other code has to follow. The `FrameSeries` interface drops `add`, and `size()` now reports `size_` rather than the vector length. The frame-series test has to switch to `restart()` and `next()`, and it should reset each slot explicitly.

The test should pin down that the median still matches a sort for every pixel when one series object is reused. The counts run from 1 to 12 and then restart back at 1 for the second pass, so both growing and shrinking reuse are covered, with an exact-double frame mixed in. Beyond that, the offset and dark files written by the pipeline should come out the same as before.